Clicking or double-clicking the empty title strips (sidebar title bar, empty tab bar) zooms the window as it should, but the click also takes keyboard focus away from the open editor, unlike a real title bar. Focus should stay where it was. Separately, paths dropped onto the window should open in the order they were dropped: a folder becomes the workspace and files open as tabs.

Right now `title_strip` builds a div with an id and an `on_click` handler that calls `w.zoom()` when `click_count()` is 2. Nothing handles the mouse-down, so the window's default press handling probably runs and moves focus off the editor. A press on a title bar should never do that. I'll add an `on_mouse_down` for the left button that calls `w.prevent_default()` and keep the zoom in `on_click`. That way the focus never moves in the first place. Putting focus back on the editor after the click would be worse: I'd have to remember what had focus before and restore it, and that would briefly flicker. Other buttons keep their default behaviour.

The existing double-click test launches with no file, so there is no editor whose focus it could check. I'll write `a.txt`, launch with it, and after the single click, the double-click and the click on the empty tab bar, assert `editor_focused(0)`. I also want a test for drops. It launches empty, drops `a`, a directory and `b` on the empty state, runs until parked, and expects the workspace folder to be that directory and the tabs to be `a` then `b`. Whether the current drop handling already preserves that order still needs a look.